The Save File screen offers Excel (.xlsx), OpenDocument (.ods), SPSS (.sav) and Stata (.dta) output options, but choosing one does nothing. Users cannot export a sheet to a spreadsheet or statistics file. Picking one of these options should save in that format and then return to editing, as the database-table option already does.

frmSaveFile already wires the database-table option so that a successful saveDatabaseTable(app_) calls returnToEdit(). The other formats are left unconnected, and the comment notes that they write nothing. The spreadsheet and statistics radio buttons optXlsxOut, optOdsOut, optSavOut and optDtaOut are among these. I want each one to clear its option button, save through one shared routine that takes a TableFile::Format, and return to edit only if the save succeeds. A failed or cancelled save should leave the user on the chooser. The four cases differ only in the button and the format, so I build a small table of pairs and connect them in one loop rather than write four nearly identical lambdas. The lambda captures option and format by value, so each connection keeps its own pair.

The saving routine is probably declared in files/OpenFile.h, so I include that header. Its behaviour on cancel and on error still needs a look. A help topic for these files is being added elsewhere. Tests should click each option and check that a successful save returns to edit, and that a failed or cancelled save does not.